The list detector misreads some lists. A marker line set larger over smaller marker lines of its own, like a slide's point over its sub-items, is taken as a heading rather than an item. So is a numbered question over its answer's instructions. A wrapped line of an item's sentence that happens to start with a number such as "1." is split off as a new item, even when the number is out of the list's order. These lists should come out with the right items and depths.

Today, when a line carries a list marker and heads_text says it heads the next line, ItemFinder sets may_open and skips it, so it is never an item. That is right for a numbered heading over body text. It is wrong when the next line itself starts with a list prefix, because then the line is a point over sub-items. It is also wrong when the line introduces what follows. I think introduces covers the question case, but I still need to check that it does. So I only treat the line as a head when it does not introduce and detect_list_prefix finds no marker on the following line.

For wrapped numbers, I need the open item's number, so I keep item_number from leading_item_number when an item opens. An Ordered marker on a line is dropped in favour of continuation only when an item is open and the line sits below the previous one. number_runs_on must also agree: the number is not the previous plus one, and the previous line ends in a lower-case Latin letter or a comma. Scripts without letter case give no such sign, so a restarted count there stays a new list. Digits are capped, and "1.5 kg" or "2.1 Scope" are not item numbers. The assembler's continues_item needs the same test, or it will split the item again.

Tests should pin down number_runs_on and leading_item_number on these edge cases. They should also cover a detector page with a larger bullet over dash sub-items, a bold question over one instruction line, and "2. …level of" followed by "1. Since…". All of these should come out as items at the expected depths and groups.